Right now, closing the window that `tramlo-host show` opens always ends the program. Some hosts keep running when the user closes the editor window, and plug-ins should be tested under that behaviour too. I want `show` to have an option, `--hide-on-close`, under which closing the window does not end the program. The usage text should say so.

The show usage text says plainly that closing the window ends the program. It also says an X error on the plug-in's own X connection ends it, the way a GTK host does: the error and the failing request go to standard error and the exit status is 1. I am adding a `--hide-on-close` option to `show`. So the sentence about closing has to name the exception, and the X-error sentences get rewrapped without any change to their wording. I also need to add a line for the flag in the options list below, next to `--state`. The window-close handling and argument parsing probably sit in other parts of this file or nearby. I still need to check them so the flag is parsed and honoured.

With the flag on, I still have to decide how the program ends after the window is hidden. The X-error exit path must keep working, and the audio thread should probably keep running while the window is hidden. For tests, I would check that `show` without the flag still exits when the window closes. I would also check that with `--hide-on-close` the process is still alive after a close, and that the help text lists the option.